Every failure in the answers command exits with status 1. A transport error talking to the appliance looks the same as a 503 or a bad HTTP status. Scripts that wrap the CLI cannot tell whether a failure was local, network-level, or an appliance refusal. Failures that come back from a Result should carry an exit status that reflects what kind of failure it was. The embed commands have the same problem and need the same fix.

Right now emitWield returns a literal 1 when the Result holds an error, and also for a 503 and for any status outside 200–299. It returns a literal 0 after writing the body. The Result already carries a failure value alongside the error text, so the exit code throws that information away. I'll map the Result's failure through a shared exitStatusFor helper in core/exit_status.h, and use named kExitFailure/kExitSuccess constants everywhere else. I'm not adding per-HTTP-status codes here, because that would fork the convention away from the embed and folder paths.

The 503 and non-2xx branches stay generic failures. The 503 branch still writes the unavailable object to stdout even with --quiet. The same swap is needed in runWield, queryOne, ingestOne, the appliance, gRPC and folder embed runners, and wherever else a Result error is currently collapsed to 1. Tests should pin down three things: a failed outcome yields exitStatusFor of its failure rather than 1; a 503 still prints parseable JSON and exits with failure; and a 2xx exits 0.